Sprites drawn with only a light level (no tint, inversion, greyscale, smoothing, checkerboard, scaling or rotation) still go through the per-pixel shader, so every pixel pays for the general effect path. Such common draws should be faster, with output that is pixel-for-pixel the same.

Today `EffectShader::shade` handles every pixel of every effect draw. It returns the destination when the source equals `key`, mixes in the tint when there is one, and darkens through `mix32` with `level32(light_level)`, which clamps negative levels to 0. When light is the only effect, that darkening is `mix32(0, p, level)`, and the black side contributes nothing. So I can write a row routine in this file that multiplies `spread(p)` by `32 - level32(light_level)`, shifts right by 5 and calls `unspread`. It does one multiplication per pixel, with no virtual call per pixel and no tint or key branching beyond what is needed. I keep it next to `shade` so both use the same `spread`, `unspread` and `level32` helpers, rather than copying the arithmetic into the renderer.

The key arrives as `int32_t`, and -1 means none. Any value outside 0..0xFFFF therefore takes a loop with no key compare, and a keyed pixel leaves `d[i]` untouched. The caller in the renderer still has to decide when this path is valid: only light, opaque blend, unscaled, unrotated, and a source that is not the target. It also needs to do blit-style clipping per row. A test should check, for many pixel values, light levels including negative and out-of-range ones, and keyed and unkeyed sources, that the row routine matches `shade` with only `light_level` set.